In the benchmark, the heap-in-use reading currently gives freed memory back to the system as a side effect. That skews any resident-memory figure taken right after it. Heap and RSS deltas around opening a window need to be read without one measurement disturbing the other, so both figures are trustworthy.

Right now bench::heapBytes calls malloc_trim(0) before it reads mallinfo2. The benchmark reads heapMB() and then rssMB() back to back as the baseline, and the trim inside the heap read releases pages. So the RSS baseline it takes is not the process's natural state. Worse, the "after" heap read trims again before any later RSS read. The RSS delta ends up as an artefact of trimming, not of what opening the form allocated. I want heapBytes to be a pure read and the comment to say that freed memory is not given back first. heapMB in the shared helper can keep trimming, since it is the convenience wrapper, and its comment should say so.

I still want a clean, comparable starting point for each run, so I call malloc_trim(0) explicitly at the top of each measured iteration, before the baseline reads. That covers both the empty-home loop and the main runs loop, and the same applies to the sibling benchmark. The local heapMB here wraps heapBytes, so its comment changes too. The thing to check is that RSS deltas no longer shrink or go negative just because a heap reading came first.